The kill-and-restart test answers No on a fixed schedule, every fourth round, so within one seed each kind of kill probably always meets the same answer, and some pairings of kill moment and answer never get tried. The answer should be drawn at random per round, about one in four being No, and still be reproducible from the seed.

Today `keep` is `round % 4 != 3`, while the kind comes from `kinds[(firstKind + round) % kinds.size()]`. Both follow the round counter. Whenever `kinds.size()` is a multiple of four, a kind is tied to one answer for the whole seed, and a No given after a kill in some particular command might never happen. I will draw `keep` from `rng.bounded(4) != 0` instead. The ratio stays about one No in four, and the answer no longer depends on the kind. I use the campaign's `rng` rather than a second generator so a failing round can still be replayed from the printed seed, assuming `rng` is seeded from `seed`, which I should confirm. The extra draw shifts every later draw in the round, so old seeds will not replay the same rounds.

The answer is random now, so a short campaign might happen to draw few No rounds. I raise the count in the header comment from 140 to 160 to match bench/killcampaign.sh and rewrite the line about answering No. More No paths may also reach the early-return and exception paths in `settleLeftSpool`, so `m_settlingLeft` needs a look to make sure it is cleared on every exit. Beyond that, the test's existing checks on the table stay as they are.